Today a job's power-loss and abort-quit records identify it only by file name and job number. If the file on disk is replaced by a different one with the same name, a restart can resume the new content from the old job's line. The job's cloud ID is also not kept, so a resumed cloud job reports to the cloud as if it were a new, unknown job.

Each record should also remember what the file held and the job's cloud ID. Records written by older programs must still read correctly, and older programs must still read the new records.

Both record writers, `CPowerAbortQuitFile::format` and `CPowerSavingModeFile::format`, append a single optional `JobNumber:` line after the fixed lines: eight for the abort-quit record, six for the power-off one. Their readers read one line past those, nine and seven lines, and take the number only if that exact line starts with `JobNumber:`. Otherwise they treat it as an older program's record, which has padding or nothing at that position.

That is all a resume has to go on: a file name and a number. A file swapped under the same name passes both checks, and the line number in the record then points into unrelated G-code. A cloud job's ID is not kept at all, so after a restart the printer cannot say which cloud job it is continuing.

I will give both record structs two more strings:
- `Content`, holding the file's size and MD5 as `"<size>,<md5>"`.
- `CloudJob`, holding the cloud's ID.

Both are written after the number, each only when non-empty, so a record without them looks exactly as before. Keeping the new lines after the old ones preserves what older readers see.

For reading, I will not extend the fixed-position check. A line is omitted when its value is empty, so a record may carry Content without JobNumber, or CloudJob alone. A small `keyedValue` helper will search every line from the first optional index onward for a key prefix. It ignores padding and order, and returns empty when no line has the key. The readers then read two more lines, eleven and nine. The line-break refusals in `refused` and `writeLocked` must cover the new fields too, since one embedded break would shift every later line.

Computing the content needs care because the print loop already holds the file open as a stream. `jobContent` will read with `pread` on the handle at its own offsets, so the stream position stays where it is.

It returns empty in three cases:
- the handle is invalid;
- a read fails with anything but `EINTR`, which it retries;
- the caller's `stop` callback fires.

A stop callback matters because hashing a large file should not hold up an abort. The caller can read `errno` right after a failed read, to report why. An empty file yields `"0,<md5>"`, which is non-empty, so empty content always means unknown. `jobContentSize` pulls the size back out and returns -1 when there is no comma or the number does not parse.

The cloud ID arrives before the job starts, so I need a hand-off. `setNextCloudJob` stores a file name and ID under a mutex, and `takeNextCloudJob` returns the ID only if the last path piece of the name matches, then clears the slot either way. That way a stale ID never sticks to a later job. Because the ID goes into a record line, only IDs of 1 to 64 characters drawn from letters, digits, `_`, `.` and `-` are kept. Any other non-empty ID is logged percent-encoded and dropped, and the slot is cleared rather than left holding an old ID.

Elsewhere, the job start has to compute the content, compare it against the record, and fail with a reason when the file cannot be read or differs. Job numbering probably moves into one `Printer` start call that returns the outcome, and that still needs checking.

Tests should pin down:
- a format/read round trip with every combination of the three optional values;
- an older record, including one with padding after its fixed lines, reading back empty values;
- the refusal of values containing line breaks;
- `jobContent` leaving the file position unchanged and returning empty when `stop` is true;
- `jobContentSize` on malformed input;
- the take function matching only the same last path piece, clearing after one take, and never keeping a rejected ID.